Loading the stored settings should return everything the program needs at start, not only the table settings. The measurement tool that times reading settings and opening a JPEG must keep timing the same path the program takes at start, with only the table settings.

Today `measureSettings` pushes the result of `SettingsStore().load()` straight into its list of settings. `measureLoadJpeg` passes that result directly to `Tavro::setTableSettings` before showing the window. Both rely on `load()` returning a bare `TableSettings`. The store's `load()` is about to return a bundle, which `main` keeps as a `SettingsStore::Loaded`, and only its `settings` member is the table settings. Both calls here therefore stop compiling unless they take `.settings` from it. The test's `storeSettings` helper needs the same change.

I only take `.settings` and leave the rest of the bundle alone. These measurements are about table settings and the picture prepared by them. Whatever else `load()` now carries (probably the zoom and some account of problems reading the file) does not belong in the timing, and using it would change what is measured. `Tavro` now takes an optional store. I keep constructing the window here without one, so the measurement should not write back to the settings file. Whether the constructor's store argument defaults to none still needs a check in the header. The rest stays as it is: the early `return 1` when `useSettingsFile` fails, the 20 ms pause between steps, and the `return 1` when `setTableSettings` refuses.